The trailing comments on the member declarations of the request parser class are aligned inconsistently. Two of them sit in a different column from their neighbours, so the block reads ragged and will probably keep getting flagged by the project's formatter. I would like them brought into line with their groups, with no change in behaviour.

Among the parser's private members, the comment on m_head starts one column short of the comment on m_scanned just below it. Meanwhile the comment on m_line is pushed far to the right, as if it belonged to the m_remaining/m_chunk group above it. It lines up only with the comment on m_remaining, two lines above it. The usual formatter rule aligns trailing comments only across consecutive commented lines. By that rule m_head belongs with m_scanned, and m_line stands alone because m_chunk has no comment. So I move m_head's comment right by one space and pull m_line's back to two spaces after the semicolon.

This touches whitespace only. Names, types, initialisers such as m_keepAlive = true, and the comment texts all stay as they are, so behaviour cannot change and no test is needed beyond the existing build. Running the formatter over the file afterwards should leave it unchanged, which is the real check.